Full screen, the window paints black around the zoomed picture, but the rule for which parts of the window go black lives only inside the Qt window's paint code. It cannot be unit-tested and cannot be shared with other front ends. The black-bar layout should become a tested display rule that any window can use.

Right now MainWindow::paintEvent returns early when picture_ equals rect(). Otherwise it subtracts the picture's QRegion from the window's and fills what is left with black. That works only under Qt, and nothing pins down its output. I want a plain rule, blackBars(client, picture), next to fullScreenPicture. It clamps the picture to the client area, because only the part of the picture inside the client leaves a hole. From that it gives up to four bars: a full-width one above, a full-width one below, and left and right ones limited to the picture's height. Any bar with no width or no height is dropped, so a picture that covers the client gives an empty list. The paint code then just fills whatever comes back.

The tests should pin down three cases. A design-sized picture at the origin gives no bars. A centred 984×996 picture on 1920×1080 gives four bars, in the order above, below, left, right. A picture that overhangs the top and bottom of a 500×300 client gives only the two side bars, each the full client height.